The `--memory` option accepts any positive size today, even a few kilobytes. With a budget that small, the output's partitions become so many that their buffers alone exceed the budget, so the setting cannot be honoured. Tiny values should be rejected up front with a clear error naming the minimum of 1M. The help text should state that minimum too.

Right now `parseCommandLine` rejects a `--memory` value only when it is not a positive whole number of bytes with an optional K, M or G below 16 EiB. Anything small but valid, such as 512k, is accepted. A budget under a megabyte cannot work because the partition buffers outgrow it. A second test right after the existing parse, comparing `memoryBudget` against a minimum constant, gives its own message, "--memory must be at least 1M, not '…'". That tells the user why the value fails, and I prefer it to folding the case into the generic malformed-value error. The help line for `--memory` also needs to mention "at least 1M".

For the tests, the existing case using 512k now falls below the limit, so I'll raise it to 1024k and expect 1048576. A new case should pin the boundary: `--memory=1023K` must give the new error. The case where `--memory=0` fails with the generic message should still hold, because zero is rejected by the parse step first.